When a vehicle streams PID readings hundreds of times a second, every gauge repaints for every reading that moves a needle. The dashboard burns CPU redrawing frames nobody can see, and it can fall behind the stream. Gauges should repaint no faster than the eye can follow, at a steady rate of a few dozen frames a second. After a quiet spell, the first new reading should still show at once. When a burst of readings ends, the final reading must always reach the screen, never a stale intermediate one.

Today TFordGauge::updateNeedle calls update() whenever m_geometry.updateValue reports that the needle moved. A burst of readings therefore turns into as many paints as the event loop lets through. The trend chart already solved the same problem for itself with requestDataPaint, a QElapsedTimer of the last paint and a queued single-shot timer. I don't want a second copy of that logic inside the gauge. I'll lift it into a shared FramePacer, constructed with the owning widget and a minimum frame length. Its request() either updates now or schedules an update for the end of the current frame, and its painted() is called from paintEvent. TFordTrend moves onto it with its 100 ms DataFrameMs. The gauge gets its own pacer at 25 ms, forty frames a second. Only value-driven needle moves go through the pacer. Colour, font and other property changes keep calling update() directly, so they still repaint promptly.

There are edge cases. The first request after a quiet period must paint immediately, not wait a frame. Repeated requests inside one frame must collapse into a single deferred paint. That deferred paint must read the current value, so the last reading wins. Because the trailing paint is deferred by a timer, the existing paintsAfter helper can no longer rely on processEvents. It has to wait with QTest::qWait long enough to cover a frame, or the existing one-paint expectations would miss the deferred paint.

The new test shows a gauge and lets it settle. It checks that one reading paints at once. It then pumps readings for 200 ms and expects the paint count to land between 4 and 10, a loose band around the expected rate. Finally it waits with QTRY_COMPARE for exactly one trailing paint and checks that Value() equals the last value sent.